Several test fixtures each copy NestingModel's sheet statics (width, height, material) in SetUp and write them back in TearDown, and they don't all cover the same fields. I want one shared way to save and restore these, so no fixture leaks sheet size or material into later tests.

In the placement fixture, SetUp copies NestingModel::m_widthSheet and m_heightSheet into members and TearDown writes them back. It never touches m_materialSheet, although the figure-statics and model-host fixtures save and restore the material too. Each fixture keeps its own copy of this code, which is why they have drifted apart. I'll give each fixture a SavedSheetStatics member from a shared sheet_statics.h. It probably captures the three statics when the fixture is built and restores them when it is destroyed, so the SetUp/TearDown code and the double members go away. A member is simpler than a helper call in every SetUp/TearDown, and it can't be forgotten on one side.

The timing changes. The values are captured before SetUp runs and restored after FigureHostTest::TearDown. That is fine here because this SetUp doesn't change the sheet statics. m_withoutLayout stays restored by hand. The figure-statics and model-host fixtures get the same member. A test should set the width and material, then check that the next test sees the original values.